When the master volume is unmounted or swapped partway through a run, the engine keeps reading through the bare mount-point path. It then lists whatever now sits at that path, which may be an empty mount point or a different disk. The run should keep reading the master folder it started with, stay off any link below it, and be able to tell when either side's path no longer leads to the folder it began with.

Today the interface has only a write root. Below it no link is followed, and the Linux side re-opens that root by path whenever a folder generation changes. Reads of the master do not go through it. Listings open through writeRoot_, and lookups of other folders open the parent by its path with O_PATH. So an unmount mid-run silently redirects reads to the mount point. My fix is a second held root for the master, set through a new virtual setReadRoot and opened once into a descriptor that is kept. Every listing and lookup at or below it starts from that descriptor and never from the path again. The write root should work the same way: opened once, with no re-open on generation change.

Holding descriptors is only half of the fix, because the run also needs to notice a swap. A checkHeldRoot(Side) call compares the path's current stat against the device and inode that were held. It returns ENODEV on a mismatch, the lookup's errno on failure, and 0 when nothing is held. Unlike the write side, the master may span mounts, so the read root must not add RESOLVE_NO_XDEV. forAnotherThread must dup the held descriptors rather than reopen by path. If a lookup fails below a held root, it returns the error as is and makes no fallback lstat by path. Tests should cover three things: a root replaced after it is set is reported as ENODEV, listings keep coming from the original folder, and stepwise resolution behaves the same for both roots.